Loading the parameters twice in a row, for example asking for a reload while the first background read is still waiting on the unit, should not queue a second, competing read of the same block. The second request should carry on the read already in progress by sending its current chunk again. The block should then be delivered exactly once and the queue should end up empty. Without this, duplicate replies can confuse the chunked transfer and the caller can get the data twice. The engine tests need to cover this case.

The engine tests already cover timeouts, zero word counts and out-of-step replies, but nothing covers a second background `read` of the same command arriving while the first is still pending. That case matters now that sessions are reused across tests and `loadDspConfigs` can be called again on a live session. I still need to check what the engine currently does here. It probably either queues a second request or rejects the call, and neither matches what a caller expects from "load again". The behaviour I want is that the second call returns true, `pendingRequestCount` stays at one, and the current chunk of the pending read is sent again.

The test needs the virtual unit set to not answer, so I can drive the replies by hand. After two calls to `read(CMD_READ_CONFIG, 80, nullptr, true, 5000)` I wait until exactly two packets have reached the unit since `base`. Every packet sent since init must carry word offset 0, which shows the resend is of the first chunk and not a later chunk. Then I answer both copies of chunk 0. The second copy has to be ignored as out of step and must not advance the transfer. Only the reply at word offset 10 completes the read. The test should pin down that `dataRecieved` fires once and that the queue is empty afterwards. I'll add the new slot to the declarations next to the other out-of-step case.